Some comments in the simulator's loopback test file run long, and a few lines repeat what the code or test name already makes clear. The header, the note on `readUntil` and the note in the chunked-reply test should each shrink to a terse line or two. Test behaviour must not change. This is a readability pass only.

The file header lists what the tests cover (login, framing, fault modes, robustness), but the test functions already say that. The useful part is the point that the client blocks this thread while waiting, so every reply proves the server needs nothing from it. I keep that sentence and drop the list. The `readUntil` comment takes two lines to say it returns everything up to and including `end`, or n bytes when `end` is empty, and otherwise whatever arrived before the timeout. One line covers that.

In the chunked-reply test, the comment explains both assertions. The elapsed-time check against `pieces - 2` and the check that `reads >= 2` speak for themselves once the comment says pieces leave at least a millisecond apart and mentions the clock rounding that the slack of two allows for. Only comments change, so no test needs updating. Building and running the suite should still pass unchanged.